The line wants a summary of its commissioning runs, meaning yield, first-pass yield, failing steps and figures against limits, drawn from the results database. Today the store can hand back one run with its steps, or a list of run headers, but not many runs with their steps together. Loading each run on its own is far too slow once the store holds on the order of 100,000 runs. I need a way to load every run that matches the usual filters (serial, since, verdict, limit) with its steps in one pass, oldest first, each step as a single-run load gives it.

Right now TResultsStore offers LoadRun, which reads one run's header, steps and series, and a filtered list that returns headers only. The summary needs each run's steps because the failing steps and the noise and error-map figures live there. If I drive LoadRun from the list, that costs one or more queries per run. With 100,000 runs of seven steps each, that is hundreds of thousands of statements. It also gives no consistent view, because a station may write between two reads.

I plan to add LoadRunsWithSteps(filter, runs, error). It runs two queries inside one deferred BEGIN so that both see the same moment of the store. A deferred transaction only takes a read lock, so it never waits for a station's writer. The first query reads the run headers through kRunColumns and ReadRunHeader. The second reads all matching steps ordered by run_id and step_order. A map from run id to the run's position joins the two. Both queries restrict by the same subquery, built from FilterWhere and BindFilter plus a LIMIT at parameter 4 that selects the newest runs (start_ms DESC, id DESC). The outer query then orders those oldest first. A limit of 0 or less binds -1, which SQLite treats as no limit. I reuse the existing filter helpers rather than writing a second copy of the WHERE logic, so both functions choose runs the same way. Series are left out on purpose because the summary doesn't need them and they dominate the size.

Edge cases: a step whose run_id isn't in the map gets skipped. That shouldn't happen inside the same snapshot, but it costs nothing to guard. On any step error I roll back, clear `runs`, and return a message naming which read failed. A closed database reports "the results database is not open", which matches the other calls. An empty filter result yields an empty vector and true.

The test should store runs with different step counts and a non-ASCII serial, then check several things. Ordering has to be oldest first for no filter, a since filter, and a limit of 2, which must give the two newest, and an unknown serial must give nothing. Every run's steps must equal what LoadRun returns in order, name, verdict, figures, limits and end time. Series must be empty. A closed store must fail with the message above. Callers also change: the CLI's results summary subcommand and a benchmark that compares this against LoadRun per run. Those live elsewhere and probably still need review against this signature.